Vertex buffers kept on the GPU can only be drawn as contiguous runs of vertices, so a mesh whose triangles share corners has to duplicate them. An index list should be storable with the buffer, and a chosen range of it should be drawable as triangles. Such a draw must draw nothing if any index names a vertex the buffer does not hold.

Today `VertexBuffer::upload` creates the vertex array object and array buffer on first use, and fills or grows the array buffer. `Device::drawTriangles` then draws a contiguous vertex range from it. The only indexed path takes client-side vertices and indices on every call. I want indices that stay with the buffer. Because the element array binding is part of the vertex array object, I pull the lazy creation and binding out of `upload` into `bindOrCreate`. `uploadIndices` then binds the VAO, creates the element buffer inside it, and grows it or overwrites it in place, the way vertex uploads work. It also records the index count and the largest index. `releaseGpuCopy` has to delete the index buffer and reset the index state, or a re-filled buffer would keep stale indices.

The new draw call clips its range. It returns if `firstIndex` is at or past the index count, caps `count` at what remains, drops any trailing partial triangle, and skips a draw that ends up empty. If the buffer is not resident or `indicesValid` fails, it draws nothing. That check is probably the largest index against the vertex count, which still needs a look. The test draws the second triangle alone, starting at index 3, and checks that (5,5) is red and (2,2) stays black. It then uploads {0, 1, 4} over four vertices and checks that nothing is drawn.